The help file path and the open help window currently live in hidden function-local statics in the help module. That global state outlives any application object and is awkward for tests to reach. The help file and the viewer should instead be owned by the running program's application object, the same way other program-wide services like the URL opener are. Tests and the main window should set the help file through that object. Help calls made without an application object should fail cleanly.

Right now help.cpp keeps the path in a static inside HelpPath() and the viewer plus the path it was built from in a static ViewerState. SetHelpFile and HelpFile are the only ways in. The main window calls SetHelpFile(ShippedFilePath(kHelpFileName)), and this preferences test saves HelpFile(), points it at a temporary file, and restores it afterwards. I'm moving the state into a HelpState struct held by ZudiraApplication and dropping SetHelpFile/HelpFile, so every caller has to switch over, this test included. I considered keeping the setter and getter as thin wrappers, but I'd rather leave one owner with one way in. The struct is plain data, so assigning help.file directly is the honest interface.

In this test I take a reference to ZudiraApplication::Instance()->Help(), save file, assign the temporary path, and restore it at the end. That needs zudira_application.h included. The test assumes the harness runs under a ZudiraApplication. If Instance() were null it would crash, which is acceptable in a test. Production help calls return nullptr/false instead. The test still pins that the Help button opens the focused control's topic, or 6000.